When no locale is set, or the locale is plain "C" or "POSIX", the program writes its CP866 texts to a terminal as raw CP866. They should come out as UTF-8, the same way the screen itself is drawn. CP866 should stay only when the locale names another character set.

Today LocaleIsUtf8 takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It returns false when none is set, and otherwise true only if the value, lowercased with dashes dropped, contains "utf8". An unset environment or LANG=C therefore counts as "not UTF-8", and the /? output goes out as CP866. On a modern terminal that shows as garbage, and it also disagrees with the screen, which is drawn in UTF-8. I'll change the default rather than add a switch. An unset locale returns true. Any value still containing "utf8" returns true. Besides that, exactly "c" or "posix" with no dot also counts. A name like "ru_RU.CP866" or "ru_RU.KOI8-R" still returns false. Output that is not a terminal still needs /u.

In the startup test, the case with an empty environment flips to true, and I'm adding LANG=C on a terminal as true. The existing cases must keep pinning the rest: an empty LC_ALL counts as unset, a named CP866 locale beats LANG, and a pipe gives false. The header comments on ShowVersion and LocaleIsUtf8 need rewording to match.